The frame codec header promises less than callers need, and in places the code behaves worse than a caller would assume. When kZZcbMsg_Finish refuses a frame that does not fit, the half-built text stays in the buffer, so a caller that ignores -201 can send a partial frame. With no dispatch hook, link acknowledgements still count as dispatched. kUtilsHexToInt reads the whole string even when given a digit count. The parser's rules for a good frame are written nowhere. Please fix these behaviours and document the contracts, so that callers can rely on them.

Today kZZcbMsg_Finish checks the tag first and only then the room for the tail. The tail is the sequence "SS:" when a slot is given, the four CRC digits and the closing brace. On overflow it sets buf.overflow and returns -201, but the text in the buffer stays as it was. In HandleFrame a null dispatch hook makes every good frame count, acknowledgements included. Yet the header says acknowledgements do not count, and with a hook set the answer depends on the hook. kUtilsHexToInt calls strlen on the text before it applies the digit count, so a field inside a larger buffer with no terminator nearby is read past its end.

For Finish I mean to clear buf.text when the frame does not fit. Keeping the text and relying on the return value is what the current code does, and that is the risk. I also move the room check ahead of the tag check, so an overflowed buffer is always emptied whatever its tag. A tag mismatch on a buffer that fits still returns -303 and leaves it unchanged. I add a level-9 log line for the refusal. With a null hook, HandleFrame returns 0 for kZcbMsg_uLinkAck and 1 for any other good frame.

In kUtilsHexToInt, when digits > 0, I bound the length with strnlen at min(digits, 16), so only those characters are read. With digits <= 0 the whole string is read and rounded up to even, still capped at 16. Short text reads as left-padded with zeros, and characters that are not hex digits read as 0. The header now says all of this.

For kZZcbMsg_Parse I write down the frame rules. A frame runs from "<zvsper" to "}". White space, a NUL or the end of the burst drops it, so a frame split across two bursts is lost. After 1024 characters without "}" the frame is logged as too long. Only an exact catalogue tag is accepted. A payload of 384 characters or more is dropped, never cut. I still need to check the parser against each of these limits. Tests should cover: an overflowing Finish leaves the buffer empty and returns -201; a null hook counts a LinkAck as 0 and other frames as 1; HexToInt with a digit count reads nothing past that count; and a glued broken head before a good frame loses both.